The benchmark no longer fits the device layer. `GraphicsDevice` is now a front end that sits over a back end such as the OpenGL or CPU device, so the benchmark can no longer treat either device directly as a `GraphicsDevice`. It should still drive the OpenGL and CPU paths through the same front end the demo and the tests use. That way the timings include the front end's share of the work, and cleanup still tells which device was opened.

Right now `BenchDevice` opens a headless window with `OpenGLDevice`, or creates a `CpuDevice`. It then stores `&gl` or `&cpu` straight into its `GraphicsDevice* device`, and the destructor calls `gl.release()` when `device == &gl`. After the split, `GraphicsDevice` is constructed over a `DeviceBackEnd`, as the test fixture and `DrawingDevice` now do, so the old pointer trick probably does not compile. It would also skip the front end entirely. I'll include the device header and give `BenchDevice` a `std::unique_ptr<GraphicsDevice> frontEnd`, built over `gl` or `cpu` after the chosen one is created. I keep the raw `device` pointer, set from `frontEnd.get()`, so `draw`, `noiseTexture` and the benchmarks themselves stay as they are. I could reuse `DrawingDevice` instead, but it expects an app window and carries the profiling and present hooks. The benchmark's own headless setup is simpler.

The destructor's test becomes "the front end's `backEnd()` is `gl`", guarded by a null check. If `create` fails, `device` stays null and nothing is released. `frontEnd` is declared after `gl` and `cpu`, so it is destroyed before them and never outlives its back end. Whether the front end needs tearing down before `gl.release()` still needs a look. While I'm here I rewrap the over-long `createTexture` line. To check, the benchmark should run on both the OpenGL and CPU paths and draw as before, and a failed create must not crash on destruction.